The case-insensitive string helpers in this file are not laid out the way the project's formatting style wants, so they stand out from the rest of the code. They should follow that style so formatting runs leave them unchanged and reviews are not cluttered with layout noise. Behaviour must stay exactly the same.

NoCaseLess::operator() wraps its std::lexicographical_compare call by opening the lambda body on the same line and closing it on its own line. EqualNoCase breaks after the && and then puts the whole std::equal call with its lambda on one long continuation line. Both compare characters through std::towlower, which is correct and stays untouched. The problem is layout only. Formatting appears to be part of a wider, probably tool-driven pass: other files get long signatures and initializer lists rewrapped and trailing comments realigned in the same way.

I re-break each call the way the formatter would. The lambda becomes a single-line argument aligned under the opening parenthesis. In EqualNoCase, the size check and std::equal share the first line, with the lambda aligned beneath. I do not rename anything, change the lambdas, or touch ToLowerText beyond what the formatter requires. No new test is needed, because existing tests of the comparisons should keep passing unchanged.